Every tag source file names its dispatch table `kTags` inside an anonymous namespace. The system tags file is one of them. When several of these sources end up in one translation unit, the names clash. Each table needs its own name so the files build together. Tag registration must not change.

Right now the file holds a `constexpr TTagEntry<CSystemTags> kTags[]` in an anonymous namespace. `CSystemTags::AddTags` passes it to `AddTagEntries`. The anonymous namespace only gives internal linkage per translation unit. If the tag sources are probably being merged, as in a unity or jumbo build, every file's `kTags` lands in the same unnamed scope and they redefine each other. The same holds for the net, mode, lua, save, text, flow, sound, video and other tag files. So I am renaming all of them together, each to a class-specific name such as `kSystemTagsTable`.

I could move each table into a named namespace or make it a static class member. Either would spread into the headers for no gain, so a plain rename is the smallest fix.

The entries stay exactly as they are, so the same tag names map to the same handlers. `kSliderRejected` and `kRoleRequired` in this file still need a check for clashes with same-named constants elsewhere. That matters because shared messages are also being moved into a common header in the pixel and layer tag files.

A test should confirm that `AddTags` registers the same set of tags as before, and that a combined build compiles.